AVIF stills should decode as reliably as phone HEIC files do. Today nothing checks that an AVIF picture comes out at its true size and in its true colours, so a wrong channel order or chroma handling could pass unnoticed. Decoding such a file should give the right dimensions and recognisably correct colours, even when the caller passes a JPEG format argument.

The existing HEIF tests only use a phone HEIC fixture. They check its EXIF thumbnail and its memory limit, the latter failing with kMemoryLimitText once memoryLimit is 1 << 20. AVIF uses the same container but an AV1 payload, so it probably goes through a different codec path whose colour conversion is not exercised anywhere. A mistake there, such as swapped red and blue in the BGR raster or bad 4:4:4 handling, would otherwise slip through. I don't want to check in a binary fixture, so the test makes a 64x48 solid red still with ffmpeg and libaom-av1 in yuv444p inside a test::TempDir. It asserts that std::system returns 0, which needs cstdlib. This makes the test depend on an ffmpeg build with libaom being present.

The test calls decodePictureFile with a JPEG format argument. I read that as the decoder having to go by the file's content rather than that argument, though what the argument controls still needs a look. The test checks exact dimensions. AV1 is lossy, so colour is checked with tolerances: red above 200 and green and blue below 60 at one interior pixel, read via test::pixelAt. The build probably also needs an AV1 decoder available to the HEIF library, which I still have to confirm.